From Thunar's right-click menu, the only ringtone action takes the selected songs straight to conversion. There is no way to choose which part of a song becomes the ringtone. The program can already be started in a mode that lets the user choose the part, but the file manager does not offer it. Please add a second Thunar menu entry for that. It should show the same icon for the same MP3 and WAV files in any letter case, and its identifier must not clash with the existing entry, or Thunar will merge the two.

Today the packaging test parses one Thunar custom-action snippet, thunar-make-ringtone.xml.in. It checks that the root element is "action", the name is "Make Ringtone", the icon is "chimewick", the command ends in "%F", audio-files is present and unique-id is not empty. It also runs the patterns through fnmatch with a set of MP3 and WAV filenames in mixed case, and with names that must not match, such as "song.mp4", "song.mp3.txt", "wav" and "song.ogg". That covers the only action that exists.

I want a second menu entry that starts the tool with --choose, so the user picks the part of the song. That means a second snippet next to the first, named "Make Ringtone (choose part)…". The name uses a real ellipsis character, not three dots, because that is the usual sign that a dialog will follow. Whatever installs these snippets will need to install the new one as well. That may be a build rule, an install script or a packaging hook, and it still needs a look so the new file gets its placeholders filled and ends up in uca.xml.

For the test, I could copy the whole test body for the second file, but the two copies would drift apart. Instead I'll use a small table of file, expected name and expected command ending, and loop over it with SCOPED_TRACE. A failure will then name the snippet it came from. The pattern checks and the mixed-case filename lists move inside the loop unchanged, since both actions should appear on exactly the same files.

The command check needs care. The first entry used to be checked with endsWith("%F"), but "--choose %F" also ends in "%F", so that check could not tell the two actions apart. I'll tighten the endings to " %F" and " --choose %F". The plain action's check still does not rule out a --choose before it; the name check is what separates the two. The leading space in each ending is deliberate, so a token glued onto --choose or %F would fail. The expected name is built with QString::fromUtf8, so the ellipsis compares correctly against what the XML parser returns.

The new edge case is identity. Thunar keys custom actions on unique-id, so two snippets with the same id would collapse into one menu entry, or one would overwrite the other. I'll collect each id in a QStringList and expect that it has not been seen before adding it. The existing check that each id is not empty stays. I'll also put a comment above the struct saying each snippet is copied whole into uca.xml. That is why each file has to be exactly one well-formed action element on its own and cannot share a wrapper.

In short, the test should pin down that each snippet parses cleanly and has the expected root and name. Each must point to the chimewick icon, end its command with the right arguments, mark itself for audio files, and have its own unique id. Each must also match the same case-variant MP3 and WAV filenames while rejecting the look-alikes. If a third variant is added later, it only needs one more row in the table.